The music player takes the time of day from a global clock, so a test cannot control when a song is reported to end. It also reads the reading flag straight off an atomic member of the reading state. The player should use whatever clock its owner hands it, so tests can fix the time, and it should ask the reading state for the flag instead of touching its internals.

Right now, when a track starts, `MusicPlayer::play_the_song` sets `m_songEndtime` from `Clock::currentTime()` plus `m_length`. That global call is the only dependency on wall time in this file, so the end time shown in the status panel can't be pinned in a test. The owner should pass in a `Clock&` at construction. I'll store it as `m_clock` next to `m_state` and call `m_clock.currentTime()` instead. I'm putting it ahead of the defaulted `RandomDraw` parameter, because a parameter without a default cannot follow one that has a default.

`ReadingState` is turning into a class with an `isreading()` accessor, so `reading()` should call that instead of `m_state.isreading.load()`. The forward declaration in the header has to change from struct to class to match.

`MusicPanel` builds the player, so it has to supply a clock. It probably gets one from its services with a system fallback. Any other place that constructs `MusicPlayer`, and the existing tests, still need checking.

A test should feed in a fake clock, start a track of known length, and check that the displayed end time equals the fake time plus that length.